Saving a project under a different path, as a copy, currently behaves as if the project's own file had been saved. Afterwards the project no longer reports unsaved edits, so closing it drops changes that its own file never received. It also ends up naming the copy's sheet instead of its own. A save elsewhere should write the copy and leave the project as it was: still modified if it had edits, still pointing at its own file's sheet. Only a save to the project's own file should count as saving.

Today Project::Save resolves the target file name, writes the sheet, and sets SheetKey to the new sheet's name. On success it calls RemoveOldSheets and then TakeSavedContent, which records what was just written as the saved content. That happens whatever the path is. A copy to another file therefore marks the project clean and rewrites SheetKey to the copy's sheet. If the picture write fails, SheetKey may also be left in an unclear state. The cause is that Save never asks whether the target is the project's own file.

I'll decide that up front. A null path always means the project's own file. Otherwise I compare the resolved name with SaveFileName(). I compare absolute paths first and then canonical paths, so a link to the same file still counts. Canonical paths are empty for files that don't exist, so two empty results must not count as a match. I also take a copy of SheetKey's current value before anything is written. If the save fails, or succeeds to another file, I put that value back, or remove the key if it was absent. Save sets SheetKey so the written XML names the right sheet, so I restore the old value afterwards rather than skipping the set. RemoveOldSheets still runs for any successful save, since it works on the target file's own sheets.

The test should open a saved project, optionally edit a glyph, and save to copy.qxp. Afterwards IsModified should match whether it was edited, SheetKey and its sheet file should be unchanged, and p.qxp should be byte-identical. Closing with Yes should then prompt and write p.qxp only when there was an edit.